Every DevTools-driven game test (the overlay test, the forms test, the example plugin HUD test, and others) sets up its game by hand in the same way. Each one installs the game and the module, creates a cef folder, copies libcef.dll into it, writes the attach address into devtools.json and writes orvelane.json. Each then runs its script and repeats the same checks for wait timeouts, script errors, a clean exit and every screenshot it saves. The copies drift apart and bury what each test is actually about. This setup and these end-of-run checks should live in one shared place, so that every test reads only as its own scenario.

In the overlay test I install the game and the module, make a "cef\" folder, copy libcef.dll from BinDir's devtools runtime with an ASSERT_TRUE, write devtools.json pointing at ChromiumAttachAddress(), and write orvelane.json with the homepage and a view-alpha of 128. After the script I write script.txt and assert that Run returns 0 within 180000 ms. I then expect wait_timeout and script_error to be empty and exit to be "clean". For each PNG name I check png_<name> is "1" and copy the file into ArtifactsDir(). The forms test and the example plugin test do the same, with different config JSON, different arguments and timeouts (the forms test uses 240000), and different screenshot names.

I'll lean on two shared pieces. The first is InstallDevToolsGame(game, config), which does everything up to and including orvelane.json, with the orvelane.json text passed in by the caller. The second is on GameScenario: RunScript(script, args, timeout) covers writing the script, running it and checking the standard values, and KeepScreenshot(name) covers the png_ check and the copy to artifacts. The helpers use gtest assertions inside, so call sites wrap InstallDevToolsGame and RunScript in ASSERT_NO_FATAL_FAILURE. A failed libcef copy or a non-zero exit must still stop the test, as the direct ASSERTs do today. I could make this a fixture base class instead. But these tests are plain TEST functions, and the example test adds its own asi copy after setup, so free helpers fit with less churn.

Test-specific checks stay at the call site. Forms still checks clipboard_set, and the example test still copies hud_example.asi, reads its log and so still needs BinDir. In this file, after the change, neither ArtifactsDir nor BinDir is used, so both using-declarations go. The window scenario tests carry their own Script builder, Hex, PageColour and SavedPlace. Those are moving into shared headers too, which is why game_script.h and window_scenario.h come in there.

Nothing about behaviour should change. The same screenshots land in the artifacts folder, and the same failures are reported. Running the existing tests against a real Chromium is the check. One thing to keep is the "a wait of the script never ended" message, which should survive inside RunScript.